The pipeline report needs to check whether a cref in an XML documentation comment names a declaration that exists, so it can warn about references that lead nowhere. The page generator already reduces a cref to the name its look-up reads, but that reduction is private to the XML documentation reader. The report should use the same rule, so that warnings and pages never disagree about what a cref points to.

Today CrefTarget sits in the anonymous namespace of the XML documentation reader. It drops a one-letter kind prefix such as "T:" or "M:". It also drops anything inside braces or angle brackets (at any depth), stops at the first "(", and skips whitespace. When nothing is left, it returns the cref unchanged. The new pipeline report code lives in another file and includes comments/xml_doc.h. For its reference warnings it probably needs exactly this reduction. Writing a second copy there would let the two drift apart, and then the report might flag a cref that the pages resolve, or the reverse. So I want one definition that both files share.

I'll move the function out of the anonymous namespace, after its closing brace and next to HoldsXmlDocTag. Its doc comment goes onto the declaration in the header. The header then needs <string>, since the signature takes and returns std::string. The body stays the same. It still uses IsSpace and platform::IsAsciiLetter, so I should check that both are reachable outside the anonymous namespace at that point in the file. A test should pin down the edge cases. "T:TList{T}" and "TList<T>" should both give "TList". "M:Unit.Add(Integer)" should give "Unit.Add". A cref that reduces to nothing, such as "{T}", should come back unchanged.